Volumes we generate have B-tree map nodes whose single record fills the whole node, 494 bytes. hfsutils rejects these as malformed map nodes. Apple's own volumes leave two spare bytes in each map node. Our output should match that layout so hfsutils and other tools accept the volumes we write.

Right now kMapNodeRecordSize works out to the node size less the descriptor and two 2-byte offsets, which is 494. The map record starts at offset 14 and runs all the way to the offset table, so the free-space offset stored at byte 508 reads 508. hfsutils treats a record of that size as malformed, while Apple's volumes use 492 bytes. The fix is to subtract two more bytes in the constant. Anything derived from it then follows: the free-space offset becomes 506, and each map node covers 492 × 8 = 3936 nodes instead of 3952. catalog_nodes_bound hard-codes 3952, so it must change to 3936. Other places that compute bits per map node probably need a look too, so none keep the old figure.

The layout has to shrink to Apple's size; tolerating 494 is not an option, because it is other tools that reject it. Each map node now holds 16 fewer bits, so the total-node counts at which an extra map node is needed move slightly lower. The test should pin down three things. Record 0's offset stays 14. The free-space offset reads 506. The bitmap, built by joining 492 bytes from each map node, marks exactly the used nodes across all total_nodes for each record count.